Once a live run has finished (the Stopped state), Load Replay stays greyed out with "A live run is active. Reset it to proceed." That is wrong: the finished run has already written its summary, so a replay should be able to replace it without a manual reset.

Today the load-replay rule treats any live session that is Idle, Running or Stopped the same way. Each of those states refuses the replay with the "live run is active" message. For a run that has ended, that refusal is too strict. Its summary is on disk, so nothing is lost if a replay takes its place. The user is forced to reset for no reason. I want the Stopped case to allow the load. Running and the other states still refuse. The rule's logic probably needs to treat Stopped as ended rather than active, and I still need to check that.

There is one edge case: a Stopped run whose reset request is still pending. That must not allow the load. It should report "Waiting for another operation to finish...", the same as any other pending request. The rule table in the test should pin down both rows. An ended run with SessionRequest::None gives {true, {}}. The same run with SessionRequest::Reset is refused with the waiting message.